Opening the properties of many block references with attributes, or of clouds, is slower than it should be. Every attribute row is read more than once while the rows are gathered, and each read repeats costly type checks and string comparisons. Gathering these rows should be cheaper. The values shown and the matching of rows to attributes must stay exactly as they are now.

Today `GetAttributeIdByDesc` and `openAttribute` both find out whether a row is an attribute row with a `dynamic_cast` to `CKyAttributeDescription`. Rows are made per object, and gathering reads each one twice, once for the value and once for the read-only state, so that cast runs often. Nothing derives from `CKyAttributeDescription`. If I make it `final`, a `typeid` equality check is enough, and I put that in a static `of` helper so both callers share it. I could instead add a virtual accessor to the base description class, but that would widen an interface every row type carries just to serve this one case. Using `final` makes the exact-type check correct by construction. If someone later wants to subclass it, the compiler stops them instead of the lookup silently failing.

The same goal shapes the other changes. The tag check in `openAttribute` tries an exact comparison before `iCompare`. `OdString::iCompare` skips identical characters before any folding. `cloudOf` can skip collecting the outline when only the shape or radius is wanted, which is the case for `GetShape`. Tests should pin down that `of` returns null for non-attribute descriptions. They should also check that the new `iCompare` skip still orders strings correctly when equal non-ASCII characters come before the first difference, for example "\u00E9b" against "\u00E9A" giving 1.